The UI dispatcher and the lifetime helper each expose a query that no production code relies on: `PendingCount` on the queued dispatcher and `Alive` on the lifetime. They widen the interface and force a mutable mutex. Trim both classes to what callers actually use, and keep the tests passing.

Right now `TQueuedUiDispatcher::PendingCount` locks `FMutex` and returns the queue size. Because it is const, the header has to declare `FMutex` as mutable. `TLifetime::Alive` takes the state's recursive mutex and reads the flag. As far as I can tell, the only callers are the dispatcher tests, which assert the queue length before processing. `ProcessPending` and `WaitAndProcess` already return how many calls ran, so those tests can check that count instead. I am removing both methods from the source and the header and dropping `mutable` from `FMutex`. I am also reflowing the one-line `~TLifetime` body, which changes nothing about its behaviour.

Before removing them, I need to search the project for any other users of `PendingCount` or `Alive`. The tests should still pin down ordering across a producer thread. They should also confirm that a call posted while processing waits for the next round, and that a throwing call or an empty call does not stop the ones after it.